Recovery reading of damaged WD1/WD2 files misjudges records next to damage. A record can be kept as whole only because its size matches its neighbours, even when a crash cut it short and other bytes fill its tail. A record whose successor has only a damaged size word is thrown away with the damage. The same header appearing twice, written twice or read a few bytes off, is accepted as two records of one run. I want a record kept only when a real successor follows it, and the successor found again after the damage. Otherwise recovered data holds garbage or loses good records.

Today `chains` accepts `next` after `prev` when the run fields match and the counter gap is under `kCounterStep`. A repeated header has a gap of zero, so it passes. In the reader, `reject_last` keeps an unconfirmed last record when it is "vouched": its size equals the record before it in its run, or equals the size of the next boundary found. That check is wrong for a crash. Writing stops part-way through a record and resumes at a later header. The record then keeps its claimed length, but the bytes at its end belong to something else. A matching size says nothing about whether the record is whole. The only real evidence is a successor sitting at its end.

So I want a test that asks whether the header at `end` is the successor of `last`, with its size set aside. Size is exactly the field that may be damaged in place, and that damage leaves the record before it intact. To ask this I split plausibility. `plausible_but_size` keeps the field checks but leaves out the size: for WD1 the board id and channel bounds without `event_size >= 23`, for WD2 the all-zero rejection without `samples`, and the channel word. `plausible` stays as before, for WD1 by building on it. I also add `same_record` and make `chains` exclude it. For WD1 that means counter, timestamp, board id, channel and pattern all equal; for WD2, counter and timestamp. Two copies of one header can then never link into a run.

`succeeded` needs a guard. If a header a few bytes past `end` also chains, then the bytes at `end` are that header read early, meaning bytes were added inside the record. In that case the record is not whole. Near the end of the file there may be fewer bytes than a header. For that, `cut_header_follows` becomes public and can now accept a cut header before the counter arrives, unless `need_counter` is passed. Without the counter it checks only that the partial header is plausible; once the counter is present it must also chain.

In the reader, `reject_last` keeps the record only when `succeeded` holds and either no boundary is found or the next one is at `end` or at least a header beyond it. When the boundary is exactly `end`, the successor's own record is damaged, so recovery continues from there. `recover_from` starts its search a whole header on when the damaged offset is the last record's successor, because no boundary begins inside that header. Likewise, a last record its predecessor chains with is searched from past its header. In `swallows` I drop the requirement that an aligned successor ends inside the claimed record. One found at an aligned offset is taken however long it is, since sample bytes seldom pass as a chaining header.

Tests should pin down several cases. A crash that resumes at a real header of one of the next few records, which is what the fuzzer's crash mutation should now produce instead of skipping whole record lengths, must not keep the cut record. A record whose successor's size is damaged in place must be kept. A header duplicated or read a few bytes off must not yield two records. The test helpers probably need a way to map a damaged offset back to its original header, tolerating damaged leading counter bytes.